When a request point lies just above a response point that is not the first one in the table, the multiplication interpolates along the following segment instead of using that point's value. It should take the point's value unchanged, as it already does for the first point.

The tolerance snapping already works when the matched point is the first one in the response table: 10.0005 against {10, 2}, {20, 4} yields 2.0. For a point further into the table, the lookup probably checks only the start point for a near match, then falls through to interpolating on the segment that begins at the matched point. With a gentle slope that error hides inside the printed precision, so the existing cases never exposed it. I need to fix the lookup so that every table point gets the same near-match treatment, not only the first.

To pin this down, I add a case with a deliberately steep segment right after the target point: {20, 2} followed by {21, 1000}. At 20.0005, interpolating along that segment gives roughly 2.5, while the correct result is exactly 2.0. The printed amplitude therefore separates the two behaviours clearly. The case runs through the same MultTables table as the first-point case.